Lower, upper and swapcase over an array of ASCII texts are slower than they need to be: each text is mapped separately even when every text is plain ASCII. For these three case maps, such arrays should go through a fast path that maps each character independently, giving the same results.

Today `mapped` reads the texts into `TextRows` and always goes through `map_into`, which handles one text at a time. There the case-map class can use `mapped_as_ascii` per text. For lower, upper and swapcase, each ASCII character maps on its own and NUL maps to NUL, so a whole block of rows, padding included, can be mapped in one flat loop with no early exit, which the compiler can vectorize. Capitalize and title depend on the characters before them, so they have to stay on the per-text path.

I am letting the map report whether it maps each ASCII character on its own and then write out the flat buffer. The base class answers no. In `mapped`, the whole-rows path only applies when the widest text fills the row, so the result width matches. Swapcase uses `ascii_upper(c) ^ ascii_lower(c) ^ c`, because at most one of the two changes c and the other leaves it unchanged. Tests should compare each map's results with Python's for mixed-case ASCII arrays that include shorter padded texts, a non-ASCII text, an empty array, and capitalize/title, which must not use this path.